When a deal finishes and its result is recorded, the deal engine has no way to tell everyone in the room that the room's state changed. Players keep seeing a stale played count. The engine should be able to broadcast the room's current line to all members.

The deal engine plugs in through the DealSeam interface, receiving Order and Command callbacks with a Room and Member, and a SeatChanged callback with a Room and an int. It can mutate the room, for example bump room.played, but nothing then pushes the updated "R" line to the members, so the sender and the other players keep the old view. The club already formats and sends that room line on its own changes. I want a public way on Club for the engine to announce a room, rather than having the engine format the line itself and duplicate the club's protocol. Announcing should reach everyone in the room, including the member whose command triggered it.

To pin this down I add a small engine that, on an "F" command, increments played and asks the club to announce the room. The test checks that both a, the sender, and b receive "R1 1 anna 0 bela", with the played count now 1. It also resets the deals pointer afterward so other tests are unaffected. The announcement has to work when called from inside a command callback, since that is the real path.